The survey of what a gridded netCDF file lacks is still called a "layout" check (kavro::layout_gaps and kavro::layout_gaps_line in kavro/layout.h). That name no longer fits what it does. Rename it to kavro::file_gaps and kavro::file_gaps_line in kavro/file_gaps.h. The old header and names should keep working, marked deprecated, so that existing callers still build. The comparison tool should use the new names.

In the comparison code, open_and_describe calls tell_layout_gaps whenever OPEN3 or DESC3 fails, and it does so before fail_on_file. tell_layout_gaps takes the logical name and resolves it through the environment variable of that name, falling back to the name itself. It only goes on if stat succeeds and the result is a regular file, because opening a FIFO would wait for a writer. It then asks kavro::layout_gaps for the list, returns quietly if the list is empty, and otherwise prints the layout_gaps_line result after a "brindlewick: " prefix on standard error. None of that behaviour needs to change. Only the names move to the file_gaps vocabulary, so I rename the member to tell_file_gaps and switch it to kavro::file_gaps and kavro::file_gaps_line. Its declaration in the class header probably needs the same rename, and the include should point at kavro/file_gaps.h.

I could simply delete kavro/layout.h, but outside callers may have been written against it. I keep it as a thin deprecated shim: it includes the new header and defines inline forwarders. The implementation file moves, and its include paths follow the netcdf/classic reorganisation. The tests rename their suites and calls. They should keep pinning the same outputs: classic and netCDF-4 files give the same line, a refused classic file gives an empty survey, and the huge-counts case still says "none".